Two test files each define their own copy of the same `Hello` endpoint, which answers every request with "Hello, world!" right away. The duplication means the copies can drift apart and every new test needs yet another one. There should be a single shared definition that all test files use.

Right now two test translation units each declare a `Hello` class in an anonymous namespace. Each derives from `Endpoint`, is registered with `QUORVALE_TYPE("Hello", Endpoint)`, and co_returns an `HttpStringResult` of "Hello, world!" with `StatusCode::OK`. The copies are identical, and I expect more tests to want the same instant responder. The shared test helper header already holds `Delay`, `RawClient`, `TestApp` and similar types in `HarrowickTests`, so I'll put `Hello` there beside `Delay`. Because the header has no `using namespace Harrowick`, the names need full qualification.

Both tests then drop their local class and add `using HarrowickTests::Hello;`, as they already do for `RawClient`. One thing I still need to check is whether registering the type name "Hello" through `QUORVALE_TYPE` in a header causes duplicate registration when several translation units include it. It probably doesn't, since `Delay` already lives in that header. No behaviour should change, so the existing tests running as they are is the check.